A few file helpers misbehave at the edges. Writing a file whose name is at or near the longest name the file system allows fails, even though the file itself could exist. Programs the launcher starts under a file-size limit (`ulimit -f`) keep failing with "File too large" instead of being ended by the signal, as they would be from a shell. A copy of a source that another program rewrites during the copy can still succeed and leave a mix of two files. And the private temporary folder is made even when nothing will go into it. Each of these should behave as expected.

Today `CreateSiblingTemporary` names the temporary file as the folder, then "/.", then the target's base name, then ".XXXXXX". That adds eight bytes to the base name. A target whose name is within eight bytes of the file system's limit therefore gets a temporary name that `mkostemp` cannot create, and the whole atomic write fails. The temporary name only has to be unique and recognisably related, so I can shorten the stem. I ask `pathconf(folder, _PC_NAME_MAX)` for the limit, fall back to `NAME_MAX` when it returns nothing usable, and subtract the eight added bytes. If the name is longer than that room, I cut it. I step back past UTF-8 continuation bytes so the cut lands at the start of a character and not inside one. This needs `<climits>`.

`LetWritesPastTheFileSizeLimitFail` sets SIGXFSZ to `SIG_IGN`. That lets the launcher's own oversized write return EFBIG rather than kill it. But an ignored disposition survives exec, so every program the launcher starts inherits it. Those programs then fail writes instead of dying as they would under a shell. A caught signal is reset to its default on exec. So I install a handler that does nothing, with `SA_RESTART` and an empty mask, through `sigaction`. In the launcher the write still fails with EFBIG once the handler returns, so its behaviour stays the same. A lambda with no captures converts to the plain function pointer that `sa_handler` needs.

`CopyKeepingHoles` takes only the starting size. After copying, it accepts any source whose size is still at least that size. That catches a file cut short. It misses one cut short and written back up to its old size or beyond, and one rewritten in place, and it accepts a file that grew. I pass the whole `stat` taken at the start instead. At the end I compare size, modification time and change time, down to nanoseconds, against a fresh `fstat`. The change time matters because a program can set the modification time back, but it cannot set the change time back. Hashing the source twice would also work, but it doubles the reads for no better answer. One consequence is that a source that grew now fails too, where before it was copied whole. The comment and the test have to say that. For /proc files the size reads 0 before and after. The bytes past the size are still read as before, but I should check that their times hold steady during a read, or such copies would start failing.

File times come from a clock that ticks coarsely, while the tests change files within microseconds. A test that changes the source right after the copy starts may therefore see identical times. The tests have to wait until the file system's clock has moved past the source's change time before changing it. A probe file written in the same folder shows when that has happened.

`FsPrivateTemporaryFolder` both computes the path and makes the folder. The WebView2 check only needs the folder once an installer is actually downloaded. So I split out `FsPrivateTemporaryFolderPath`, which only builds the path, and the existing function calls it and then ensures the folder. The WebView2 setup probably has to switch to the path-only call and make the folder when it is needed. That code still needs a look.

The tests should pin down several things. An atomic write to a target with a maximum-length name, including a multibyte one, succeeds. The copy fails, leaving no temporary file, when the source is appended to, cut and written back to its size, or cut and written back past it. Under a file-size limit, the launcher's own `pwrite` past the limit gives EFBIG, and a shell it starts reports status 128 + SIGXFSZ. With a temporary `TMPDIR`, a check that finds the runtime present leaves nothing behind in it.